The startup test for the banner is too forgiving. It accepts any port from 5847 to 5855 and either "OK" or "MISSING" on the ReportLab line, so it would still pass if the server moved off its default port or this build lost its PDF writer. With no configuration the server should start on 5847, print the exact full banner, and open the browser at that address. The test should insist on all of that, exactly.

Right now `PrintsBannerAndOpensBrowserAtChosenAddress` reads whatever port the instance reports and checks only that it lies between 5847 and 5855. `expected_banner` builds just the part of the banner up to "ReportLab: ". The rest is checked with a regex that allows OK or MISSING, then "Dictionary: 0 items" and a closing rule of 50 equals signs. To line the two up, the test takes a substring starting 13 characters before the end of the prefix. This build always has its PDF writer, so allowing MISSING hides a real regression. The port range also hides a failure to start at the default.

I am making `expected_banner` return the whole banner with "ReportLab: OK", the dictionary line and the closing rule. That lets the test compare the full standard output for equality and drop both the regex and the offset arithmetic. I am pinning the port to 5847 with an ASSERT, so a wrong port stops the test before the comparisons run. The assert message suggests that another program may be holding the port, since a busy port is the likely cause on a developer machine. I am adding a comment that the suites using this port never run side by side and nothing else here listens there. The test is renamed to say it checks the default port. The browser address is checked against the literal 5847 URL. The check that no banner text ends up in zelvane.log stays as it is.